When the open-file dialog is intercepted in tests, the file-type filter passed to open_file_name never reaches the handler. Only the title and the starting folder do. Tests should see both the filter and the starting folder, so that each can be checked separately.

Today open_file_name calls ask_handler with the starting folder in the request's text field. The filter is dropped whenever a test handler is installed. The tests in MainWindowTest read the starting folder back through last_text(DialogKind::OpenFile). That works, but it leaves no place for the filter and overloads "text" with an unrelated meaning. I could fold the filter into the title, or join it with the folder in text. Both would be fragile to parse. Instead I give DialogRequest its own folder field, thread it through ask_handler as a defaulted parameter so other callers stay untouched, and put the filter in text. I also update the DialogKind comment.

These tests then have to read requests.back().folder instead of last_text. That covers the drop-then-open case, the first-open case and the last-used-folder case. The first-open case must still expect an empty QString, meaning the working folder. A test checking that the filter arrives in text would probably be worth adding too.